The first fast header search over a file walks the whole header-record file once to place every record before any game is matched. The matching loop then reads each record a second time. That doubles the work on the search a user waits for most. The first search should instead read the records as it walks them, and still leave them placed for the searches that follow.

Today Open in the records class walks every record up front and fills starts_. It stops at the stored count or at the first record cut short. SearchFastHeaders then loops over the games, treats game >= RecordCount() as a stale file, and calls Read(game, valueCount, values). So on a cold file each record is touched twice. I am moving the walk into a Next(values) call that fills all ten values, notes the record's start, and keeps the object once the stored count is reached or a record is cut short. In the search loop, when Placed() is false, a false return from Next takes the place of the count check and still leads to the stale warning. Read is skipped, because Next has already filled the values.

I am not changing Read itself: later searches still need independent access by index. Edge cases are a zero count, which makes the object placed from the start, and a truncation mid-file, which must still warn. Tests should show that a cold and a warm search return the same matches and the same stale warning on a short file.